Today the repository watcher only notices changes in each repository's git folder. So when a work-tree file is edited, created or deleted without touching git, the repository's row stays stale until a manual Refresh. The watcher should also notice work-tree changes wherever the platform allows. Edits inside a nested repository should not count for the outer one. If the system's watch limit is hit, the user should get a log message saying which edits will wait for Refresh.

The header says the watcher follows HEAD, the index, refs, packed-refs, FETCH_HEAD, the stash and operation state files, and ignores lock files and new objects. A work tree's file is explicitly no change: the existing test checks that writing b/file reports nothing. That is the gap. I'll add an addTree call to be made after every git folder is added. The ordering matters on Linux, because each work-tree folder costs an inotify watch, and git folders must get first claim on fs.inotify.max_user_watches. When the limit runs out partway through, a treesCut query lets the caller log that some work-tree edits only show at the next Refresh. The header comment changes to describe work trees and per-platform behaviour.

Edge cases: folders created later have to be watched as they appear. Nested repositories are left to their own rows. Any file counts in a tree, even a lock file like Cargo.lock, but git's own .lock files still don't. The test should check that a lock file in a git folder alone reports nothing, and that a file in an unwatched tree or a nested repository reports nothing. A new folder and a file inside it should each report the tree's repository, and treesCut should stay false.